Turning pages in the reader re-prepares the same three page, block and element queries on every turn, because each read sets the statement text again even when it has not changed. The page road should keep those statements prepared between turns and only bind the new code. We also need a way to check that this holds. A prepared TIBSQL should be able to run again with new parameter values, including null ones, without a second prepare. Setting the text again should still force a fresh prepare.

Today each page read binds its SqlHandle to one of the data module's statements (SqlSubdet, SqlMaster, SqlDetail) and calls OpenWithParam with the text. That probably sets the SQL on every call, which drops the prepared form, so every turn pays a prepare for each query. I want a small helper on the page road. It binds the handle and calls SetSQL only when the statement's SQL() differs from the wanted text. Then it sets the "codigo" parameter and opens. If something else used the same module statement in between, the text differs and it gets prepared again, which is the right fallback. I also need the close guards to close the module statement directly rather than through the handle.

For the claim to mean anything I need counters. I'll add process-wide run and prepare counts, exposed through IBSQLCounters() in the IBSQL header. At the TIBSQL level this test should pin down five things. A statement with two named parameters runs four times with changing values but is prepared exactly once, on the first ExecQuery. A parameter cleared to null between runs must bind as null and not keep its old value. Rows that match by id, by name, or not at all all come back right, and Eof gives 0 when nothing matches. Close between runs must not unprepare. Finally, SetSQL with the identical text must still drop the prepared form, so the next run counts a second prepare. The page helper relies on that only indirectly, because it avoids SetSQL when the text matches, but other callers probably rely on it.

The page-level test elsewhere then uses the same counters. Moving to a page with the same bands should be three runs and zero prepares.